Parts of the source no longer match the project's current formatting style. Line breaks and comment alignment follow an older, narrower layout, so statements that now fit on one line are split and some comments sit out of line. The sources should be brought in line with the current style, with no change in behaviour, so that later changes carry only real edits.

In TFitCurveLayer::SetCurves the code builds bSame. It is true when the incoming vector has the same size as FCurves and every pair matches on dFrom, dTo, nCurve, bSecond, szSecondCurve, szName, szKey, Color and bMisfit, and SameFit agrees on Fit. When bSame holds the function returns false. Otherwise it moves the vector into FCurves and returns true. Nothing in that logic is wrong. The problem is layout: the initialiser starts on its own line under the declaration, and the lambda's conditions wrap at the old width.

I'll rerun the formatter over this file and the related ones under the current configuration rather than hand-edit each spot. That keeps everything consistent, and the next formatting run won't undo the result. The layouts I expect look like a somewhat wider column limit, which joins lines that used to break early and realigns the trailing comment on szName in the header.

The one real risk is a slip in the long && chain. I'll check that all ten comparisons are still there and in the same order, and that the early-return and move behaviour is untouched. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project has one, should come out clean.